The paper now has selection masks: new masks, masks built from a layer's brightness or alpha, and grow/extend operations. None of the text they need exists in the table yet. That covers the default mask name, the two derived-mask names and the failure messages. Add them so selection commands can name masks and report errors.

The text table kTexts is indexed by TextId and must line up with the enum exactly. The static_assert on size_t(TextId::Count) enforces that the counts match. The enum is gaining five entries after BrushSoftEdge: MaskDefaultName, MaskFromBrightnessName, MaskFromAlphaName, MaskCreateFailed and MaskExtendFailed. So the table needs five rows in the same order, and the build fails if the count is off. The names matter beyond display, because the enum comments say these strings are stored in papers. I therefore mark those three rows kData and give them the Korean text in both columns: "마스크", "값(%s)" and "마스크(%s)". That way a saved paper reads the same whichever language is active, and a translation cannot change stored data.

The two failure messages are diagnostic strings that name the routine where they come from, CMaskData::createMask and makeExtendMask. I keep them identical in both languages and leave them out of the data category. The format strings take one %s, the layer's name. Callers that build the derived names still need a look to confirm they pass exactly one argument. A test should check that stored mask names are unaffected by the language setting.